When an input file cannot be opened, the tools give the user a vague or wrong reason today. Any path that is not a regular file is reported as "일반 파일이 아닙니다", whether it is a directory or a named pipe. A symlink whose target is missing only gets the system's generic message, which says nothing about the link. The user should be told what was actually found at the path: a directory, a FIFO that will not be read, or a dangling link along with the target it names.

On non-Windows systems, openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor. If open fails, it returns systemReason(). If fstat fails or the mode is not S_ISREG, it closes the descriptor and returns notRegularReason(). Two separate outcomes therefore end up as one message. A failed fstat is a system error but is reported as "not a regular file". A directory, a FIFO and anything else all read the same way. With the fstat result already in hand, I can say exactly what the path is.

I will split the fstat check in two. When fstat fails, I take systemReason() before calling close, because close may overwrite errno. When the mode is not regular, a small kindReason maps S_ISDIR to strerror(EISDIR), so the system's own wording is used for directories. It maps S_ISFIFO to an explicit note that a named pipe is not read, and everything else falls back to notRegularReason(). For the open failure, openFailure copies errno first. If errno is ENOENT and the path itself is a symlink, the failure means the link target is gone, so I report the target from read_symlink. Otherwise I return strerror. The filesystem calls take an error_code so they cannot throw, and an empty target on failure is acceptable. The new helpers are used only by the non-Windows branch, which is why they sit under their own #ifndef Q_OS_WIN, and they need <cerrno> and <cstring>.

Tests should cover four cases on a POSIX system: a directory gives the EISDIR text, a mkfifo path gives the FIFO message and does not block, a dangling symlink names its target, and a plain missing path gives the ENOENT text. Callers such as inspect's factsOf now pass the reason through, so their expectations probably need checking.